The test fault server can only drop every connection, so we never check what the client does when a single dropped connection is followed by a good reply. We want a case proving that the client's automatic resend gets answered and the request succeeds with the normal fixture response.

The data-driven test table already covers a closed connection and a delayed closed connection. Both expect status 0, no content type, no body and RemoteHostClosedError. As I understand it, QNetworkAccessManager does not fail on the first drop. It resends the request once on a fresh connection and only reports the error when that second attempt is also closed. That means the request log holds the request twice, and the Fault enum comment should say so. It also means the recovery path, where the first attempt is dropped and the resend succeeds, is not pinned anywhere.

I'm adding a row that uses Fault::closeConnection().once(), expecting 200, application/json, the "fixture" body and no network error. once() has to be a Fault modifier that applies the fault to the first matching request only and lets later ones get the normal reply. Its implementation in the fault server probably still needs a look. I'm not inventing a separate retry mechanism in the test, because the real client behaviour is exactly what I want to exercise. The row checks that the client sees only the successful reply.